The Updates screen's widgets, the update row and the update list among them, build their user-facing text themselves. Some strings use tr() in whatever class context the widget happens to have. "Pinned" is a raw, untranslated literal. The accessible name of each row checkbox is assembled in the view. This spreads the Updates wording across widgets and presenter, with different translation contexts, and leaves at least one label untranslatable. I want all Updates wording to come from one place under one translation context, so it can be translated and reviewed consistently.

The row widget currently takes its texts from three sources. The pinned chip is built from QStringLiteral("Pinned"), which never reaches a translator. The "App bundle missing" and "Available" labels, along with the list hint "Select the apps Homebrew should upgrade.", go through tr(), so their context depends on the widget class. The checkbox's accessible name is made in setRow as tr("Select %1").arg(row.name). Meanwhile the presenter has its own translated() helper hard-wired to the "sorvane::UpdatesScreen" context. The result is that the same screen's strings end up split across contexts.

The presenter side is moving to areaText("Updates", …) and gaining an UpdatesTexts namespace of accessors, so the widgets in this file should read from those accessors: pinned(), bundleMissing(), available() and listHint(). I could keep tr() and only fix the pinned literal. That would leave the split contexts in place, though, and the screen file is already being moved to UpdatesTexts for its title, info and store texts. The duplicates screen follows the same pattern with DuplicatesTexts.

The "Select %1" name depends on per-row data, so a fixed accessor does not fit it. It belongs in the presentation: presentUpdateRows fills a new checkName field from the display name. setRow then just assigns row.checkName, which keeps the view free of formatting. This means UpdateRowPresentation needs the checkName member declared, and UpdatesTexts needs the four new accessors. I still need to check whether the header's own includes cover the presenter header that declares them. Translation source files probably need regenerating because the contexts are changing.

Tests should check that presentUpdateRows produces checkName equal to "Select " followed by the row's display name. They should also check that the row checkbox's accessible name matches it after setRow. A simple check that the pinned chip, the missing-bundle label, the available caption and the list hint show the expected English text would catch regressions in wiring. In the presenter, presentUpdates now shows "Updating…" as the upgrade title while upgrading. That is worth a presenter test of its own.